Every button in the application reacts to every focus change anywhere, however many pages or windows it sits on. With many buttons, each focus move does work in proportion to the number of buttons alive, and each button also has to detach itself when it goes away so it is not updated while half-destroyed. Focus changes should only refresh the buttons in the window the focus left and the window it entered. Which button shows as active must stay correct, including when a button is destroyed or the application object is created again.

Right now the TqxButton constructor connects its own lambda to QApplication::focusChanged and calls UpdateActive on any focus change, and the destructor disconnects the stored m_focusChanged handle. The handle is needed because the focus moves while the widget is being torn down, and by then the object is no longer a button. So every button runs UpdateActive whenever the focus moves anywhere, including buttons on other pages or in other windows, whose state cannot have changed.

I want a single listener for the whole application instead. A static helper connects once, with qApp as context and a static slot. I guard it with a static QPointer to the application, so a new QApplication (in tests, for example) gets connected again while repeated construction adds nothing. The slot takes the window() of the old and the new focus widget, skips null entries, and skips the second one if it is the same window. It calls UpdateActive on every TqxButton found by findChildren, and also on the window itself when it is a TqxButton, since findChildren leaves the object itself out. A button being destroyed is no longer a TqxButton by the time the focus moves, so the lookup does not find it. That lets the destructor become default and drops the need to keep m_focusChanged.

The header still needs a look: m_focusChanged goes, and the two static members get declared. Tests should check that moving the focus between two windows updates the active button in both, and that buttons in an unrelated window are not touched. Destroying a focused button must not crash, a second QApplication instance must still get updates, and a button that is itself a top-level window must be updated.